The line view's page script has grown into one large file, and it is hard to read and change. The live-reload script used by the serve command also sits as a raw string inside C++ source, so it gets none of the editing help a real script file has. The view's JavaScript should be split into smaller parts that each cover one concern, and the live script should move out of the C++ source as well. The page a user sees and its live updating must behave exactly as before.

Today view_html_of writes the line-data JSON block and then opens a single script element. Into it go kViewLabelsScript, kViewKeptTextsScript, kViewPlanShapeScript, kViewAlongMarksScript and kViewScript, with a newline after every one except the last, and then the closing tags. Everything else lives in kViewScript. The serve code adds its own kLiveScript raw string after a `<script data-state="STATE">` tag, and that string carries its own closing `</script>`.

I plan to break the main script into separate page files, each embedded by cmake/embed_text.cmake as a const char array. The new parts are a look script, line data, shown range, markup, text fit, panels, plan panel, pointer, controls, lists and a start script. All of them still go into the one script element, in a fixed order where each part comes after the parts it depends on. Because they share one scope, top-level names defined in one part can be used in later ones. With sixteen parts, a second run of hand-written appends is easy to get wrong, so I will put them in a single ordered array and loop over it, adding a newline after each. That also places a newline after kViewScript, which is harmless. The live script becomes page/live.js and is used as kViewLiveScript. The serve code must now write the newline and the `</script>` itself, because the file no longer contains them.

The embed step and the build need an entry for every new file. A test should check that the built page contains each part, in order, inside a single script element. It should also check that a served page still ends with the state script before `</body>` and that live redraw still works.